The screen-and-font-size parameter type that paging tests run over, with its readable printing and its test-name builder, lives privately inside one test file. Other paging tests need the same settings, with the same names and printed form, without copying the code.

Right now one test file declares its own Setting struct (a screen string and how many font steps up), a PrintTo for it, and a Name function. That function turns 'x' and '@' in the screen string into underscores, prefixes "at", and appends "_larger" when the font is stepped up. Anything else that wants to run paging tests over the same grid would have to duplicate all three. I'll move them into the shared test-support header as ScreenSetting, an inline PrintTo, and an inline ScreenSettingName. They are inline because the header is included from several translation units. The header then needs gtest for TestParamInfo and ostream for PrintTo.

PrintTo has to stay in the same namespace as the struct so gtest finds it by argument-dependent lookup. The existing file keeps its local spellings through a Setting alias and a constexpr reference bound to the new function, so its fixtures and instantiations don't change. Generated test names and printed values should come out the same as before. For example, a screen "480x640@192" with a larger font should still be named "at480_640_192_larger".